The import of custom settings can now write its result block to a path chosen with "/result-file". The tests that guard the program's output files only know the fixed names such as Result.txt. A result file at a chosen name needs the same guards: it must be refused without any firmware call when it is a hard link with a second name, so a file elsewhere is never overwritten through it.

This test file keeps a table, kCases, that pairs each output file the program writes with the command line that writes it: saved.bin, settings.xml, Result.txt and the self-test report. The hard-link test then checks that a Result.txt sharing its data with a file outside the working directory is refused before any call. After that it removes the link and goes on to the exports, which replace their name instead. A result file named by "/result-file" appears in neither the table nor the link test. So nothing here shows that the chosen path goes through the same checks as Result.txt.

I add "r.txt", written by an import with "/result-file r.txt", to kCases next to Result.txt, so every check driven by the table covers it too. In the hard-link test, after Result.txt is removed, I make r.txt a hard link to the outside file and run the import against it. The test then expects exit 103, the message "file: r.txt has more than one name (a hard link): nothing was written.", an empty call log, and the outside file still reading "kept". Then it removes r.txt. The comment about exports moves down so that it stays with the export checks it describes. The same r.txt entry probably also belongs in the full-disk output table, so both stay in step.